Reading scope names from a loaded trace is awkward: the accessor for them hands back something that callers must copy into a vector of strings before they can compare it or keep it. It should give the scope list directly as that container, so it can be compared and used as-is.

Today `expect_matches_reference` builds a fresh `std::vector<std::string>` from `trace.scopes().begin()` and `end()` just to compare it with `ref.scopes`. That suggests `scopes()` probably returns a view or range type rather than the stored vector, and that type has no equality with a vector. Every caller that wants a real vector ends up with the same copy. I plan to have `LoadedTrace::scopes()` return a const reference to the vector it already owns. That needs no copy and gives callers equality, size and indexing for free. A conversion operator or a custom comparison on the view would be more code and would still leave a view behind.

`signal_names()` has the same copy pattern, but I am leaving it alone in this change, so the test keeps its copy for names. Other callers of `scopes()` that depend on the old return type still need a look. The test should check that scopes compare directly to the reference, that their order is kept, and that an empty scope list still compares correctly.